The test suite checks the same refusals in several places. The what-if refusal table repeats two cases: an employee who does not exist in the chosen company, and an employee code that is not a number. Each duplicate costs run time and is one more spot to edit when a message changes. I want every refusal tested once, in the test that owns it, with no change to the tool's behaviour.

The data-driven table runs the qacsemaf "whatif" command and compares the exit code and message. Most rows are specific to what-if: an employee who is not a candidate in the node, a gap not in the TIPO:REQU:ESPE form, and a requirement the candidate already meets. Two rows test general employee handling instead. One adds "--contract 2" and expects "El empleado 56740481 no existe en la empresa 2." with exit 1. The other passes "Ana" to --employee and expects exit 2 with the "--employee necesita un código de empleado" message and the help hint. Those checks are about resolving an employee, not about what-if. I am doing the same clean-up in the other test files, so I am dropping these two rows rather than adding a second place to maintain.

Before I drop them, I still need to confirm that both messages and exit codes are asserted somewhere else. If they are not, that coverage is lost. Exit code 2 with the help hint is still covered here by the malformed-gap row, and exit 1 by the other refusals. The remaining rows must keep passing unchanged, and no production code changes.